When the details pane of the comparison window opens, it always takes two fifths of the window, or its minimum size if that is larger. With only a few dives the table sits in a mostly empty pane, and that space is taken from the charts. The pane should be only as tall as its figures need, still capped at two fifths. It should also resize when a new comparison starts while it is open.

ShowDetails currently sizes the lower splitter pane from the window alone. It takes the larger of details_->minimumSizeHint().height() and whole * 2 / 5, where whole is the greater of the splitter's and the window's height. The table's content never enters into it, so a small comparison wastes space. The fix is to add up what the figures actually need: the tab bar's size hint, the table's horizontal header hint, the vertical header's length (the sum of the row heights), twice the frame width, and the horizontal scroll bar's hint so a wide table doesn't hide its last row. That total is capped at whole * 2 / 5 and kept at or above the minimum size hint. I use the vertical header's length rather than the table's own sizeHint because QTableView's hint doesn't follow the row count. The extra header includes QTabBar.

The height depends on how many rows the table has, so Compare has to redo the sizing after Refresh whenever detailsButton_ is checked. Otherwise a pane sized for two dives stays that size for ten. Calling ShowDetails(true) there is harmless because it blocks signals on the button before setting its check state. A test should check three things: with few rows the pane is smaller than two fifths of the window, with many rows it stops at two fifths, and comparing a different set of dives while the pane is open changes its height.